The installer copies the saver, its voice, its library, the dialogs and the data files, but it leaves out the idle watcher and its autostart entry. As a result, the settings dialog's switch for starting the installed saver with every session has nothing to start. The installer should also put the watcher and its autostart file beside the saver, and keep the saver as the last thing copied.

Today `copy_plan` builds ten steps. It copies the background images, the ReadMe and the symbol spec into MiruponData, then AquesTalkDa.dll, the htsvoice, libmirupon-dialogs.so and AqLicense.txt, and finally ミルポン.scr. Nothing copies mirupon-idle or mirupon-idle-autostart.desktop. I'll add both right after AqLicense.txt and before the saver. The saver stays last because a half-finished install should never leave a new saver sitting next to missing pieces.

For now I won't set the executable flag on these steps, which matches how AqLicense.txt is handled. Whether the watcher's mode bits survive the copy still needs a look. The test distribution should mark mirupon-idle 0755 alongside ミルポン.scr and MiruponSetUp.

The installed file list shouldn't be hardcoded in two places. The end-to-end test keeps its own `kInstalled` set and a `source_of` mapping, and both duplicate the shared `installed_layout`. I'll switch that test to `installed_names()` and `installed_layout()` and add the two watcher entries to the shared layout. The copy-plan test should then expect twelve steps and the exact destination order, with the watcher and its desktop file just before ミルポン.scr. That pins both the count and the saver-last rule.